When a record form is narrow, a long message on its status line gets cut off. This happens both with a widget's status tip and with the reason a value was refused. The user then can't read why a value was rejected. The form should widen enough to show the whole message rather than truncate it.

Right now showStatusTip and refuseValue each call m_statusLine->showMessage directly, and nothing checks whether the text fits. QStatusBar cuts off whatever doesn't fit, and m_actionLabel, if it exists, takes part of the bar's width. I'll add one entry point, showStatusMessage, and send both callers through it so the widening logic lives in a single place. Other callers of showMessage may exist in the project, and I still need to look for them. The header should declare the method as public, since other code might want to post messages too.

For the width I need the message's horizontalAdvance in the status line's font, plus the action label's sizeHint width, plus the part of the window that isn't status line (m_window.width() minus m_statusLine->width()), plus some slack for margins and the size grip. I only resize when the window is visible and narrower than that, and I never shrink it. That way a hidden form doesn't get a geometry it didn't ask for, and a form the user made wider stays as it is. A null m_actionLabel counts as zero width. A test should check that a narrow visible form grows after a long refusal reason, and that a wide form keeps its width.